The argument-range tests check the paired-exchange options only for pair count and receiver mask. The first case, source tile and first destination can still change their accepted range, or the wording of their rejection, without any test failing. Each of these three should be checked at its largest accepted value and one past it.

The `ValueRangesOnBothSides` table already pairs an accepted boundary with a rejected one for `--exchange-wide-pairs` (65535 versus 65536) and `--exchange-wide-receiver-mask` (255 versus 256). Each row gives either an empty expectation or the exact parser message, in the form "invalid value 'X' for '--flag <PLACEHOLDER>': X is not in 0..=N". Three other options that feed the wide plan have no rows: `--exchange-wide-first-case`, `--exchange-wide-source` and `--exchange-wide-first-destination`. The parser probably takes their bounds from the integer type of each option, so a quiet type change would move the limit unnoticed.

I am adding rows in the same style rather than a separate test, so every range check stays in one table. The first case appears to be a 32-bit value, so 4294967295 should be accepted and 4294967296 rejected with "0..=4294967295". Source and first destination appear to be 16-bit, so 65535 should be accepted and 65536 rejected with "0..=65535". These bounds are what the parser enforces and are wider than the real case and tile limits. Those tighter limits belong to the wide-options validation tests. The long expected messages are split across adjacent string literals to fit the line width.